The marker placement test only checks camera and object placements that don't rotate the camera, so a wrong camera orientation in the eye-space transform could go unnoticed. I want coverage where a rotated camera (pitched to look straight down) still sees an object placed directly in its view at the expected eye position.

The test MatrixPlacementsOfObjectsAndCamera writes 12-float placements into object->matrix and scene->camera->matrix, calls drawOver(background), and checks markerAtEye for where the marker should land in eye space. The cases so far check that a marker appears at eye (0, 0, -5) and not at (-2, 0, -8). None of them turn the camera. A world-to-eye conversion that only undoes the camera's translation, or applies its rotation the wrong way round, could pass every existing case while still being wrong in general.

I add a case with the camera at the origin, pitched so its z axis points along world -y and its y axis along world z, and the object placed 5 below. The marker should appear straight ahead at eye (0, 0, -5). This is a 90 degree turn, so a missing rotation or a transposed one shows up as the marker in a clearly different spot, not as a small numeric drift. If the test fails, the camera-inverse code probably needs a look, and any fix would go there.